When a file or caller asks the class registry to create an object by a name that is not registered, it always reports "Type "X" not found". That is misleading when the name is a type Qt does know but which is not a class, such as int, TDateTime or an enumeration. Such names should instead be reported as not being a class, with the message wording our file readers have always shown: "Type "X" is not an class type". Errors then tell users what is actually wrong, and existing expectations about the text are kept.

Today ClassRegistry::create looks the name up under a shared lock. When findLocked finds no entry, it returns CreateError::NotFound with notFoundText. It never asks whether the name means anything else. I want a separate outcome, CreateError::NotAClass, with a matching text function whose wording keeps the established "is not an class type", including its grammar. I'll leave a comment on that wording so nobody "fixes" it.

To decide whether an unknown name is a type at all, I can ask Qt with QMetaType::fromName. A QObject class is registered with Qt only under its pointer type, so a plain name that Qt resolves cannot be a class we missed. There is a catch: Qt learns the name of one of our own value types only when that type is first used. A lookup for TDateTime, TAlphaColor or TMethod could therefore fail depending on what ran earlier. So before the lookup I register those three once, using a function-local static initialiser, which is thread-safe. An empty name goes straight to NotFound, as does any name Qt does not know. The header comment on create should say this, and the enum needs the new member placed next to NotFound.

Tests should pin these cases down. An unregistered class name still gives NotFound. "int" gives NotAClass with the exact text. TDateTime gives NotAClass in a fresh process where it has not been used yet. A registered name is unaffected, and WrongBase and NotSupported behave as before. The empty string gives NotFound.